The "number ending early, then spaces" test case builds its input inline inside make_cases, split across two lines, unlike the other fixed inputs. It should be a named input beside zero and spaces14, producing the same full-width field with the same expected result.

Right now make_cases builds this case's input inline: "7" joined to width_of(field_number1) - 1 spaces. The result is a string exactly as wide as the field, with the digit in the first column and spaces after it. The expected outcome is field_count. The expression is long enough to break the entry across two lines. Other reusable inputs, zero and spaces14, already live as namespace-scope constants.

I'll add seven_then_spaces beside them. It starts from a string of width_of(field_number1) spaces and overwrites position 0 with "7". This ties the length straight to the field width, with no subtraction. If the width were ever zero, width - 1 would probably wrap to a huge size, while replace on an empty string just yields "7". spaces14 already calls width_of during static initialisation, so doing the same here is probably fine. The test should still pin down a field-width string with '7' first and spaces after, expecting field_count.